The locked-kiosk tests and the toolbar tests each carry their own copy of the toolbar button size, its face colour, the address box position and the routine that types an address into Tool Nav. Keep one shared copy so the two cannot drift apart when the layout changes.

The locked test's file defines kButton, kFace and kAddressBox at namespace scope, and its class, LockedTest, defines an EnterAddress helper. EnterAddress moves to the address box, clicks, selects all with ctrl+a, types the address through xdotool and presses Return. ToolbarTest duplicates the same constants and the same helper word for word. If the toolbar geometry or face colour moves, both copies have to be edited in step. I move these into the common fixture header. The constants become inline constexpr next to kPointerRest, and EnterAddress becomes a const member of KioskTest beside Click and Key, which it uses.

I am not going with a separate helper base class, because both test classes already derive from KioskTest. In the locked test I drop the local definitions and keep the code that uses them, like the face check, so those names now resolve to the shared ones. Nothing else in either suite has to change, because the names and values stay the same. No new test is needed. The existing locked and toolbar tests should still pass unchanged, and that confirms the shared values match the old ones.